The options dialog tests each build their own copy of the main-window harness. They wire up the fake parallel port, the fake serial line, the fake timer and the window by hand. They also install and remove a message handler themselves, and type exposure values into the window's fields to start a sequence. Other test files probably repeat the same setup. I want these tests to use a shared window harness that other window tests can also use, so the setup lives in one place. Every test must keep checking the same behaviour and the same messages as now.

Right now this test file defines a local Rig. It owns a FakeParallelPort, a FakeSerialLine and a heap FakeTickSource, and it builds a MainWindow on the caller's MemoryStore, shows it, and deletes it in the destructor. Menu items are reached by looking up a QAction with findChild and triggering it. One test starts a sequence by filling txtNumExposures, txtLXTime and txtDelay with QLineEdit::setText and then clicking cmdStart. Messages go to a QList<ui::Message> on the test class. The init slot fills it through ui::setMessageHandler, and cleanup clears the handler again.

What I need is a shared test::WindowRig in a support header. Other window tests probably repeat the same ports-plus-window setup, and that harness should own it. I'll make the local Rig derive from it and keep only what is specific here. That means the refuseOpen switch on the serial fake, passing the serial port enumerator through, and options(), which opens the dialog and insists there is exactly one. Rig's constructor passes &store to the base, so the test's own MemoryStore stays the store under test. The store_ assertions keep working: SerialPortIndex after a failed open, refuseWrites. The window is then opened through the base's open(nullptr, serialPorts), and the base should keep the existing sequencer argument and the show. Menu triggering becomes rig.trigger("mnuSerial"). The sequence start becomes rig.start("2", "2", "1"), assuming the base fills the same three fields in that order and clicks Start.

Messages are the subtle part. Tests that build a Rig should read rig.messages, which the harness presumably records itself. Tests that only open the dialog without a window still need something capturing messages. For those I'll hold a std::optional<test::MessageRecorder>, emplaced in init and reset in cleanup, and assert on recorder_->messages. I still need to check how the recorder and the rig's own recording nest. A Rig made inside a test installs its handler after the fixture's recorder. When the Rig goes away, the handler should be restored to the recorder and not cleared outright, or messages in the rest of the test would be lost. I'll confirm MessageRecorder restores the previous handler rather than setting nullptr.

The tests that clear messages after start-up now clear rig.messages. That only works if the window's start-up report reaches the rig's recorder, which it should if the rig installs its handler before building the window. The defaults test uses QTRY_COMPARE on rig.messages.size() for the start-up message, so the recorder must be live throughout the event loop. That test still reaches its menu step through findChild on rig.window because it uses a data-driven object name. Other tests still use rig.window->shutterLine(), so the base must expose window as a pointer to MainWindow.

Includes get trimmed. MainWindow.h, FakePorts.h, FakeSequencer.h, MemoryStore.h and QLineEdit leave this file, since WindowRig.h should pull in what Rig needs. <optional> comes in for the recorder. FakeSerialPorts.h stays for the enumerator tests.

The tests themselves are the check. Every expectation stays the same: single messages with the same text and informative text, `open 1` counted twice, `clr 888 5` after the first exposure, and the shutter state. Cleanup's check that no options windows remain guards that the base deletes the window cleanly. If any count shifts, that would mean the shared harness records or opens differently from the local one.